The machine-wide mutex's wait call reports success as an integer, where 0 means the lock was acquired and -1 means it was not. Callers have to remember that convention, and it is easy to misread. Waiting should instead answer plainly whether the lock was acquired.

FlockMutex::wait loops on a non-blocking exclusive flock. It returns 0 once the lock is taken and -1 in two cases: when errno is anything other than EWOULDBLOCK or EINTR, and when a nonzero timeout has passed the deadline. Otherwise it sleeps 100 milliseconds and retries. A zero timeout skips the deadline check entirely, so it waits forever. The int return carries nothing more than a yes/no answer, and callers probably compare against 0. That is where inverted checks can sneak in, because `if (m->wait(t))` reads as success but actually means failure.

I am changing the return type to bool: true when acquired, false on any failure. The loop and the timeout semantics stay as they are. Because wait overrides a virtual, the MachineMutex base declaration has to change too, along with any other implementations, such as a Windows one. Every call site also needs a look so that a test against 0 or -1 becomes a truth test. A compile-time type change does not catch `== 0` comparisons against a bool, because they still compile, so those sites need a careful search. Tests should pin down that an uncontended wait returns true, and that a wait with a short timeout against a lock already held elsewhere returns false after roughly the deadline.